Instrument windows already support a horizontal swipe: to the left resets everything, any other way resets the current measurement. On Linux, though, a three-finger touchpad swipe over an instrument window does nothing. Users on X11, XWayland or Wayland should get the same behaviour. For the level history, which holds a single measurement, a swipe either way should clear it.

Today the controller's swipeWithDeltaX can only be reached through code. Nothing turns touchpad input into a call to it. The eventFilter on the instrument window handles activation events like WindowDeactivate, but it ignores QEvent::NativeGesture. On Linux, Qt reports a multi-finger touchpad move as a BeginNativeGesture, then a series of PanNativeGesture events with deltas, then an EndNativeGesture. So a swipe is the total travel between begin and end, not a single event. I will keep a running mSwipeTravel in the base controller. Begin zeroes it, each pan adds its delta, and end takes the total and resets it. The swipe counts only if the horizontal travel reaches kSwipeDistance and is larger than the vertical travel. Otherwise a short or mostly vertical drag would reset data by accident. Zoom and other gesture types fall through unused. I put this in a protected virtual nativeGesture so a subclass can handle other gestures and pass the rest to the base. The window-level filter only sees gestures that no child widget accepted, which is what I want.

KOLevelHistoryController only overrides resetAll, so a swipe to the right would reach a resetCurrent that does nothing useful there. It needs resetCurrent to forward to resetAll. Tests should send real gesture sequences to a widget nested deep in the content. They should check that left calls resetAll and right calls resetCurrent. They should check that a too-short swipe, a mostly downward swipe and a pinch do nothing, and that the history's rings are empty after a swipe either way.